The ring-game objects are still reached through process-wide accessors: the game registry, RingGames.db and the running tables, and with them the table watchers and session outbox. Admin commands such as VacuumDatabases go through those globals. The ring objects should be owned by the system object and handed to the admin sessions and servers explicitly. Tests can then build their own instances and bind commands to them without shared global state.

Today the admin session setup, InstallAdminSessions, takes the connect context and the tourney context. Ring games are left out of it. VacuumDatabases calls RingGamesStore().Vacuum() through a global accessor. TRingTables is a function-local static built from RingGames() and AccountsManager(). The table watchers and outbox tests also go through TableWatchers() and SessionOutbox(). That means every test shares one registry and one set of tables, and nothing controls when they are torn down. I want TSystem to own a TRingGameList, a TRingGamesStore over it, the TRingTables, the watchers, the directory and the outbox. The outbox must be declared after the tables, so that ~TSystem can close open tables before the outbox goes.

For admin, I'll bundle the game list, the store and the tables into a TRingAdminContext, following the tourney context. InstallAdminSessions and AddSystemCommands take it, and the vacuum lambda captures the store by reference. This admin test then has to build its own games, store and tables and pass the context. Installing twice should still bind the commands to the newest objects. The test's job is to pin down that rebinding, by checking that BlacklistInit sees the second blacklist's entry.